The logger benchmarks fail or misbehave when the benchmark library runs a benchmark more than once. Each run wipes and recreates its log folder, but a logger from an earlier run of the same benchmark may still be writing there. At exit, the run folder is removed while logs may still be unwritten. The benchmarks should run repeatedly and clean up without racing the logger's writing.

Today `FreshFolder` calls `std::filesystem::remove_all` on the benchmark's folder and then recreates it. `LogRecords` and `BM_WriteFloor` call it on every invocation. Google Benchmark invokes a benchmark function several times while it settles the iteration count. `TLogger::GetLogger` for the same path probably hands back the same logger, and its writing apparently goes on behind the call, since other code calls `Flush`/`FlushAll`. So a later invocation deletes the folder under a logger that still has records to write. At the end, `main` removes the run folder right after `benchmark::Shutdown()`, with no flush, so pending writes can hit a vanished folder.

I won't add a flush before the removal in each call. That would charge flush time to setup and still leave the folder removal pointless. Instead the folder is created once and never emptied, renamed `FolderOf` with a comment explaining why. The run folder is already a per-run scratch area that `main` deletes as a whole. `main` then calls `TLogger::FlushAll()` before that removal so nothing is still writing when it goes. The cost is that log files grow across repeated invocations; cycling handles that for the loggers' files, but not for floor.log, which is written directly. Nothing here is a unit test. Running the benchmarks repeatedly should show no failure records about missing folders.